Finding the chain of trailing chunks from the end of the form is slow. Right now every byte offset in the search window is tried as a possible chunk header, and then the whole window is scanned again to collect the chain starts. On large windows this cost adds up. The result needs to be exactly the same, with the same starts in the same ascending order, just produced with less work.

ChainFromEnd walks backward from formEnd - kChunkHeader down to lo. At each offset it calls KnownChunk on the window. That call compares the bytes against the full list of after-audio ids and parses the header, even though almost every offset can't match. The window is large, so this per-byte work dominates. To reject most offsets cheaply, I'll move kAfterAudioIds out of its anonymous namespace into the header and build a 256-entry table of the possible first bytes. Each offset then gets one lookup before the full check. KnownChunk stays the authority, so accuracy doesn't change.

The second pass is also wasteful. It rescans the whole window for positions where reaches is set and followsOne is not. Instead I'll record each reaching offset in a vector as I find it. The backward walk records them in descending order, so iterating the vector in reverse gives the same ascending order as before. One subtlety is that followsOne can be set for a start after that start was recorded. That's fine, because the filter runs only after the walk finishes. A test should compare the starts and their unpadded flags on files with padded, unpadded and overlapping candidate chains.